When a box-placement test fails, the message that reports where the box landed is built from a string the test framework hands back and never frees. It also depends on implicit string conversion that may not build in every configuration. Failure messages should plainly show the placed rectangle's position and size, without leaking memory.

Each QVERIFY2 in the placement tests builds its description with qPrintable(QTest::toString(placed)). QTest::toString returns a newly allocated char* that the caller is meant to delete[]. Wrapping it in qPrintable turns it into a QString and then into local 8-bit data, and the original buffer is never freed. That conversion from char* to QString probably also relies on implicit ASCII casts that a strict build can forbid. Calling delete[] at each call site would be clumsy inside a macro argument. I would rather format the rectangle myself in a small static helper next to station and clearOf. It returns a QByteArray in the form "x,y WxH", and each call site passes its constData().

That QByteArray is a temporary, so its buffer must outlive the qVerify call. It does, because QVERIFY2 evaluates the description inside the same full expression, so the temporary lasts until the check completes. QString::arg already prints negative coordinates with their sign, so nothing special is needed for an off-screen origin. All three messages, the two in the placement test and the one beside clearOf, should use the helper. The assertions themselves stay as they are.